The picture options on the command line (--preset, --filter, --scanlines, --blend, --colour, --brightness, --contrast and the rest) are accepted but have no effect on the picture. This holds for a normal run and for a --test headless run. They should take effect for the run. A --preset should supply its whole look, and any single option given alongside it should win over the preset's value. Options that are not given should leave the current settings as they are. Without this, nobody can try or capture a look from the command line.

Today apply_command_line_overrides hands the parsed CommandLine to settings_apply_command_line, then applies the palette and border overrides, and resolves --dir. Nothing there touches video_settings(). The --test branch of run_command_line_modes goes straight to run_headless_test with the picture and headless options, so the picture fields never reach the video settings either. The fields use a negative value to mean "not given", which the palette and border checks already rely on with >= 0.

I'll write one function, apply_picture_options, and call it from both places. The test branch needs it because it returns before the normal overrides run. It has to be declared in the header, since run_command_line_modes comes before its definition. If cl.preset >= 0, the function first replaces the whole VideoSettings with ready_preset. That way a preset also supplies any setting that has no option of its own. Each given option then overwrites its field. Instead of eleven separate ifs, I'll pair a table of given values with a table of field pointers, both sized kVideoSettingCount. The two tables must stay in the same order. Afterwards video_settings_validate keeps out-of-range values from reaching the renderer. In the normal path this runs after the settings file is read, so options beat saved values. Whether these run-only values could later be written back to the saved settings still needs a look.

The test should start from a known VideoSettings with a changed contrast and check several things. Given options must land in their fields, and the untouched contrast must survive. With a preset plus --scanlines, the preset's fields must appear, the option must win over the preset, and a field like frame_blend must fall back to the preset's value. The previous settings get restored at the end.